Library dialogs are placed only the first time they open. A dialog opened again reappears wherever the user last dragged it, or wherever a saved position from another screen puts it, and not centred over the main window or the screen. A dialog that resizes itself while it is being shown can also end up partly off the screen, with its title bar out of reach. Every time a dialog opens, its frame should be centred over the visible main window, or over the screen when it asks for that or no main window is visible, and it should stay within the screen.

Today LibDialog keeps m_placement and an m_placed flag and overrides showEvent. On the first showing it takes the frame of the first visible QMainWindow among the top-level widgets when the placement is MainWindowCenter. Otherwise it falls back to the primary screen's available geometry and calls ScreenFit::Centre once. After that m_placed stays true, so later showings are never placed. The fallback also always uses the primary screen, not the screen the dialog opens on. And because the centring happens in the widget's showEvent, any size the dialog takes later in its own show handling is never re-centred.

ScreenFit now offers CentreAtEveryShowing, which installs a watcher. It centres the window when the widget is shown, and again when the native window is shown, if the geometry differs from the centred one. Without an area, or with an empty one, it centres on the work area of the screen the window opens on. TConnProgressForm and TSmartWindow are moving to it as well. So rather than keeping m_placed in this class, I register the callback once in the constructor. The callback captures placement by value and looks up the visible main window's frame each time it runs, because the main window may have moved between showings. When there is no main window it returns an empty QRect, so the fallback comes from ScreenFit. That lets me remove showEvent, m_placement, m_placed and the QScreen include, along with their declarations in the header. The centring comment moves to the constructor and now says "at every opening".

Edge cases: a dialog opened after being hidden must be centred again. If no main window is visible it should land on its own screen's work area. A maximised window is skipped by the native-show path. A test should show a dialog, move it, hide it, show it again, and check that its frame is centred over the main window's frame and lies within the screen. It should also check the case where the main window sits at the screen's edge.